When a library is opened through a link, or a photo's path has dots in it, the checked photo comes back under its fully resolved real location. Error messages and stored readings then name where the link leads, not the library path the user gave. Also, if the library folder, or a folder above it, is replaced partway through a write job, later photos in that job are found by path again and can land in the replacement. A photo should be named by the library's path with its own path below it. One job should keep writing the folder it opened at its start, and the next job should follow the path afresh.

Today `CheckedPhotoFile::resolve(root, photo)` hands back a canonical path, and the test pins that down. Each of its four cases expects `checked->path()` to equal `fs::canonical(library.root / "album" / "a.jpg")`. The cases are a plain path, a library reached through a directory link, a link inside the library that stays inside it, and dots in the path. In the write loop, `run_each` calls `resolve(target.root, target.absolute_path)` once per target, so every photo is looked up from its path string again. Two things follow. Anything shown or stored carries the link's destination rather than the library's name. And nothing ties photo three of a job to the same folder as photo one.

My plan separates two things that `path()` now mixes: how the photo is named and how it is reached. `path()` becomes the lexically normalised path under the library's path as given. A separate `access_path()` reaches the file through the library folder that is held open. To hold it, `run_each` opens a `LibraryFolder` at the first photo and keeps it for the whole job. It reopens only if `target.root` changes. Photos are then resolved relative to that open folder by `target.relative_path`. I could keep canonicalising and map the result back to the library's name afterwards, but that mapping breaks down once links are involved. I could also re-resolve per photo and compare against the first result, but that still reads the swapped folder. Holding the folder open answers both problems.

There are edge cases to handle. A link on the way that still leads into the library has to pass. So when opening the folder below the root fails with ENOTDIR or ELOOP, I resolve where the link leads, confirm it lies within the open library's current location, and open that from the library fd. A destination outside the library is rejected with a message naming both places. If the folder changes again during that second open, the message says it changed while it was checked. A photo entry that is now a symlink or not a regular file is refused as before. Dots have to collapse lexically in the name.

For tests, I turn this one into a table of cases. Each case asserts that `path()` equals `photo.lexically_normal()` and that `canonical(access_path())` is the real `album/a.jpg`. That covers the naming and the reaching separately. The write tests' `WriteWorld` needs a way to put the library deeper, for example `above/photos`. Then a concurrency test can swap either the library folder or a folder above it for a link to a look-alike copy after the first photo. It should check that the job still writes the original and leaves the copy untouched, and that a following job writes where the path leads now.